When the records window switches display order, it opens a snapshot of the order's whole saved query, so every field of every record is copied. Only the fields the list page and its commands read are needed. The snapshot should copy just those, so it stays small.

Today Form4::Option2_Click passes records::DisplayOrderQuery(index + 1) straight to openRecordset as a Snapshot, so the copy carries every column the saved query returns. The page already keeps the fields it reads in one list, ListCellFields. So I can build the statement from that list: a SELECT of those fields, each name double-quoted, from the saved query, which is named by DisplayOrderQuery for orders 1 to 6 and also quoted. Quoting matters because many of the names are Japanese and some look like 数値6. I would rather add a small helper next to ListCellFields than trim columns at the call site, so the field list and the statement cannot drift apart.

The risk is a command that reads a field outside ListCellFields. Such a field would now come back missing, so I still need to check every use of PersonRs in the window and its commands. I also need to include the new header. A test should pin down the exact statement for one order: the quoted column list in the same order as ListCellFields, and the quoted query name.